Save As cannot write glTF. Users need to export their animated figures as glTF 2.0, both as a .gltf file with its buffer and textures beside it and as a single .glb binary. The two formats should appear in Save As with their own options, and existing type indices must keep their meaning.

The header declares the export types as Save As indices 2..13, bounded by kFirstExportType and kLastExportType. DefaultExportOptions gives a zeroed record outside that range, and RunExportOptions returns null there. The per-run options table is sized from these constants. If I add glTF at 14 and 15 and leave kLastExportType at 13, the new types get no options and the writer dispatch gets a null record. I am appending rather than inserting so that 1..13 keep their meaning for anything that stores or compares indices. Raising kLastExportType to 15 and correcting the comments is the smallest change that keeps a single source of truth.

The rest has to change with it. The defaults table needs rows for gltf and glb, and its static_assert will catch a mismatch in count. The RunExportOptions initializer needs two more entries. The format list, ExportWriterAvailable and CallExportWriter each need cases 14 and 15. Both string sets need the filter entries and messages 163..166. Tests should pin down that the Save As filter has 15 pairs, that indices 14 and 15 resolve to non-null options, and that 16 still returns null.